When the program is started with a file that is not a design (binary bytes, or text with no design entry), it opens the file as an empty design, and a later save would overwrite it. Such a file should be refused: nothing opened, one message shown, and the file left untouched. The fuzz harness needs to expect this.

The fuzz target builds a platform, calls Form_Load on the generated document, and then always checks that DocPath equals that document and that the form is not modified. Now the reader flags a file as not_a_design when it has a NUL byte, bytes that are neither UTF-8 nor Windows-1252, or non-blank text with no design entry. MainForm refuses such a file. For those inputs the harness's current assertions would fail, so it must branch first.

I decide the branch by calling ReadDesignDocument on the same path with default ops and reading not_a_design. I don't copy the detection rules into the harness, because the harness would then drift from the reader. For refused files I check that DocPath is empty and that exactly one message was shown, then return, since CheckAndReport has nothing meaningful to check. The hostile-document tests go further: they confirm the file's bytes are unchanged and the default design (TxVolts[0] "230") is on screen.